Dropping files onto the bar and the applications import dialog each keep their own rules for what a tool looks like, when a tool is already in a group, and what a freshly made group is called. Two copies of these rules can drift apart. A drop should judge duplicates exactly as the import dialog does and name its new group the same way. A desktop entry's icon must still be kept.

Today the drop code has its own TDroppedTool struct. It holds the same fields as TLtDesktopTool, and MakeDroppedTool copies them across one by one for a .desktop file. AddDroppedTools builds its own key from the trimmed FileName, a '\0' and ToolParamstr, keeps the keys in an unordered_set, and rescans the group to find the index to select. It also declares its own DropGroupCaption, "新建组". All of this repeats what the import dialog already has to do. The better course is to reuse the import side rather than keep a second copy that could disagree.

My plan is to drop TDroppedTool and take TLtDesktopTool directly. Icon stays empty unless the path is a desktop entry. That means the header includes catalogue/DesktopEntry.h, and the source includes app/ImportApps.h instead. The new group takes the import dialog's caption. Adding each tool, and detecting duplicates, should go through the import code, so the local key and set can go. I still need to check that the import code's idea of "same program and parameters" matches what the drop comment promises, including the trimming of FileName.

The tests switch to TLtDesktopTool and compare the group title with the import caption. They should still show three things: a drop into a missing group makes exactly one new group, only when some path becomes a tool; a duplicate is selected rather than added; and Added counts only new tools.